Posting a stock count books a loss document and a surplus document, but the user never sees what will be booked before it happens. Also, anyone who can open the count can post it, even without the right to the loss or surplus documents it creates. And if one of those documents is deleted later, the count list still looks normal.

Wanted:
- Before posting, show the lines whose counted quantity differs from the book quantity, with the loss and surplus totals in quantity and value, and ask for confirmation.
- Refuse to post unless the user holds both rights, and name the missing ones in the refusal.
- In the count list, show when a loss or surplus document from a count has since been deleted.

Today `postStockCount` opens a transaction and walks the sheet lines, skipping empty or goods-less ones. It parses each counted cell and refuses a negative value, naming the cell. It then reads the book quantity with its own cached SELECT on UKC, splits the differences into a loss and a surplus `StockDocument`, and only after the loop refuses when nothing was counted. Finally it saves both documents and writes the header and one `QStockCountLine` per counted line, parsing the price inline. The whole post happens in one step: nothing shows the user the differences first, and the only rights involved are whatever got them into the count window.

For a preview I need the same reading the post does, so I'll lift it into a helper that returns the counted lines with their current book quantity. The helper refuses on the first bad or negative cell, or when nothing was counted, and both preview and post call it. That way the preview is "refused as the post would be", as the header promises, rather than a second copy that can drift. The direct UKC query goes away in favour of `myRetKC`. That function already reads the same row and releases the statement at once, and it is the shared place for it. The price parse becomes a small `priceOf` used by both the preview's value and the line insert. An unparsable price still counts as zero, as it does now.

The preview lists only lines whose difference is non-zero. Each listed line carries its row, code, name, book, counted, difference, and a value from `Money::lineAmount` at its price. The line's quantity and value go into the loss totals when the difference is negative and into the surplus totals otherwise. `stockCountQuestion` turns this into text:
- the differing lines, up to `shownLines` (default 30), followed by a "另有 N 种商品" line for the rest;
- a loss sentence only when the loss quantity is non-zero, and likewise for the surplus;
- the closing "确定过账吗？".

The preview is a snapshot. The post still rereads the book quantity inside its transaction, so if stock moves in between, the booked quantities follow the current book, not what was shown.

For rights, `mayPostStockCount` looks up the menu items for the loss and surplus documents (N45, N62). It checks their codes against `grantedCodes` for the user and refuses with the trimmed menu names of whatever is missing. I call it inside `postStockCount` too, not only from the window, so the post refuses on its own regardless of caller. This assumes `findMenuItem` always finds those two codes, since the result is dereferenced without a check.

The list gets a "单据状态" column. It tests with EXISTS whether the count's BSNum in UBS or BYNum in UBY is marked `theDel = '是'`, and joins the two phrases, trimming the trailing space. The window still has to call the preview, show the question, and skip the post on a refused right; that is probably in another file.

Tests should pin down:
- the preview totals with mixed loss and surplus lines, with zero-difference lines left out;
- the truncation line in the question, and the omission of an empty loss or surplus sentence;
- a refusal naming just the missing right, or both joined with "、";
- preview and post refusing identically on a negative cell or an empty sheet;
- the state column text for one and for both documents deleted.